Reading a large plan file is slower than it needs to be. Reading a piece of input, splitting it into channel records and checking those records all happen one after another on a single thread, so the machine sits mostly idle while a long plan is verified. I want the splitting of upcoming input to overlap with the caller's work on the records it already has. Results, line numbers, truncation notes and error messages must stay exactly as they are for every piece size. Callers such as the fuzzer must still be able to ask for fully sequential, deterministic reading.

Today PlanStream keeps one std::string, buffer_. Fill resizes it by piece_ bytes, which zero-fills memory that is about to be overwritten, and then reads into it. Next clears records_ and calls splitter_->Split on the unconsumed tail from taken_. If no record came out, it enforces the kLongestRecord limit, erases what was consumed and fills again. The caller then checks records_, whose string_views point into buffer_, and only after that does the next split begin. Reading, splitting and checking are strictly serial.

The fix I want is double buffering. I will keep two pieces, each holding its own byte array, size, capacity, records, the split's leftover offset and a last flag. While the caller works on the records of one piece, the other piece is split on a worker thread. Two pieces are enough because the caller only ever holds one piece's records. Records still reference the handed piece's bytes, so that piece must stay untouched until the next Next call. Its leftover tail is copied into the other piece, never moved in place. Reserve grows a piece with make_unique_for_overwrite, so the zero-filling goes away too. A general queue or thread pool would add complexity and gain nothing here.

Next becomes a loop. It joins the running split, rethrowing any exception the worker captured, so FailAtLine errors reach the caller as before. It then hands over the piece that was split. If that piece is not the last, it copies the leftover into the other piece, calls Fill, carries parameters, fieldOf and fieldCount forward, and starts the next split. Start records atEnd_ into the piece's last flag on the calling thread before the worker starts. The kLongestRecord check moves into Split with the same condition: not last, no records, and at least kLongestRecord bytes unconsumed. The constructor skips leading blanks in the first piece with memmove, then starts that piece's split right away. The destructor must join, so a stream dropped mid-file does not leave a running thread. Only one split runs at a time, so splitter_ is never shared between threads. Fill touches only the idle piece, done_ and atEnd_ on the caller's thread.

There are edge cases. A split can now produce only otherProblems, or nothing at all. Next returns true when either records or otherProblems are present, and it loops when both are empty and the piece was not the last. Once ended_ is set, the next call clears the handed piece's records, lines and otherProblems and returns false. Truncation survives, so the caller can still read it afterwards.

That has consequences elsewhere. VerifyPlan can no longer assume the first true from Next carries channels. It should take parameters, band and held columns from the first piece that has records, and report "no channel: not a plan" after the loop when no channel was counted. JsonSplitter's lazy line counting through LineAt should become inline counting, which is cheaper and keeps Line() right when it is read after a split. The constructor gains a flag saying whether to split ahead on a thread. The fuzzer passes false to stay deterministic.

The existing test that reads every piece size and expects identical output is the right guard. I will have it alternate the flag by piece parity, so threaded and sequential reading are both held to the same output, problems and truncation. That covers tiny pieces, where records straddle many boundaries and many pieces yield nothing.